The messages module in base/lang still builds Qt Widgets itself. It holds the information window as a static pointer, constructs it directly, and exposes a CreateMessageForm factory. Because of that, the language layer can't be built or tested without QtWidgets. Tests that script dialogs through the message presenter also can't see what the information window shows. I want every window in this module to go through the message presenter, the same way message boxes already do, so base/lang needs only QtGui. Callers and tests should be able to ask whether the information window is open and what text it holds, without getting a widget pointer back.

Right now ShowInfoWindow checks a function-local static QPointer<tDlgInfoEx>. If the pointer is set, it forwards to UpdateInfoWindow. If no QApplication exists (haveWidgets) it gives up. Otherwise it creates a tDlgInfoEx parented to the active window, turns off delete-on-close, shows it and pumps events. CloseInfoWindow deletes the widget, and InfoWindow() returns the raw pointer. Message boxes already go through platform::messagePresenter().present(). Only the info window, plus the CreateMessageForm helper that returns a platform::MessageForm, keep the file tied to widget headers. So does the QApplication cast in CursorGuard.

The root cause is that the presenter abstraction stops at modal boxes. The fix is to extend it. The presenter base gets showInfoWindow, closeInfoWindow and infoWindowText. The base class probably just records the text, and infoWindowText returns a null string when nothing is open. A Qt implementation of the presenter, in platform/ui, then owns the QPointer and the real tDlgInfoEx. It calls the base so the recorded text stays consistent, reuses the existing window via SetInfo, and still does nothing without a QApplication. I considered keeping a slimmed-down widget path in messages.cpp behind an #ifdef. That would leave two code paths and still hide the window from the scripted test presenter, so I'm routing through the presenter instead.

With this in place, ShowInfoWindow becomes a single presenter call inside the existing try/catch, so a thrown exception still closes the window and reports the error. UpdateInfoWindow just calls ShowInfoWindow, because the presenter already handles "open or update". CloseInfoWindow forwards to the presenter. InfoWindow() is replaced by InfoWindowShown() and InfoWindowText(), both derived from the null-ness and value of infoWindowText(). That way no caller sees the widget type. CursorGuard only needs the override cursor, so it switches to QGuiApplication. The cast still fails cleanly under a bare QCoreApplication.

Some things outside this file have to change too. The header drops the MessageForm forward declaration, tMessageForm, CreateMessageForm and the tDlgInfoEx accessor. dlginfoex and messageform move under platform/ui. Something has to call the installer for the Qt presenter at startup, and I still need to check the application's startup path for that. languagefile.cpp's ProgressDisplay uses the same cursor pattern, so it moves to QGuiApplication as well. Any other users of InfoWindow() or CreateMessageForm need a search; the widget tests that still need forms probably move to a base/ui test file.

For edge cases: a null text means "no window", so an empty but open window stays distinguishable only if the presenter stores an empty non-null string. I'll keep that in mind. Closing when nothing is open must be harmless, and deleting a null QPointer is fine. Without a QApplication, the base presenter still records the text even though no widget appears. That's acceptable for headless use.

Tests should pin two things down. First, against the scripted presenter: show, then update, then close produces the recorded texts "eins" and "zwei", InfoWindowText reflects the latest text, and InfoWindowShown turns false after close. Second, with the presenter reset to the Qt one: there is a single tDlgInfoEx top-level that is reused across updates, its title is "Information", and after closing none remains. The scripted presenter must be restored afterwards.